The MIME parser drops a message's final body line whenever it is a single ".", treating it as the POP3 end-of-message marker. The POP3 client has already removed that marker, so a sender's own trailing dot line is lost. That line should be kept like any other.

At the end of a successful `TMimeParser::Parse`, if `Msg.Body` is non-empty and its last entry is exactly ".", the code pops it, as if the POP3 terminator were still in the text. The error path returns early through `ErrorFallback` and never trims. The POP3 client already strips the line that ends the transfer, so what reaches the parser is entirely the sender's. A message that genuinely ends in a "." line loses it here. That is wrong for body rules that look for it, for the viewer, and for anything built from the parsed body. I will remove the trim and the now-pointless early return, and add a comment saying why every line is kept.

Making the trim smarter is not an option. A final "." line that is the sender's looks exactly like the terminator, so the parser cannot tell them apart and must trust the client. Tests that fed a trailing "." as if it were the terminator need it dropped from their input. The plain-text test should expect "." kept as the last body line. An end-to-end check would confirm that such lines survive classification, archiving, viewing and re-queue. I will probably also check other places that may still assume the terminator is present.